When overlap recovery pushes a body and the push meets a wall, the collision count for that body includes the wall contact, but reading contacts by index does not match it. Asking for the last index the count promises reports "Collision index out of range" instead of returning the wall. Every index from 1 to the count should answer with a contact, and only the index past the count should report the error.

Right now SelectContact walks currentMotion record by record. It steps index-1 times from the head and returns that record only if its nearest is non-null, otherwise it reports kMsgCollisionIndex. So the index counts records, not contacts. CountCollisions probably counts only records that have a contact. The two disagree whenever a record without a contact comes before one with a contact. That is the recovery case. The pass's last step usually meets nothing, and the push's steps come after it. The push's wall contact then sits at a record position past the count, and asking for the count's index lands on an empty record and reports an error.

I will make the index count only records whose nearest is non-null, the same way I expect the count does, and return the index-th such record. If the list runs out first, I report kMsgCollisionIndex. The validity check on the index before the walk stays as it is. A test should set up a two-ellipsoid push against a mesh wall. It should check that indices 1 through CountCollisions all return a shape and log nothing, that the last one is the wall object, and that count+1 logs exactly "Collision index out of range: " followed by the number.